The two ways the simulation stops for good, a step that runs out of memory and a step that passes the pair or contact limits, each carry their own copy of the same cleanup. The copies can drift apart, and then one stop would leave contacts, sensor hits or pair-making in a different state from the other. Both stops should always leave the world in the same state.

In SimulateUntil, the bad_alloc handler sets m_stopReason and then drops every pair from the broadphase through the dispatcher. It sets the pair limit to 0, releases the dispatcher's empty blocks, forgets all contacts and clears m_sensorHits. StopAtContactLimits ends with the same five steps before it returns true. Nothing forces the two copies to match, so a later edit to one could quietly make a memory stop differ from a limit stop. I'll move the sequence into a private member, DropContactsForGood, declared in the header next to StopAtContactLimits. Both paths will call it. StopAtContactLimits will call it and then return true. The catch block will set its reason and call it.

I'm not merging the two stop paths further. They set different m_stopReason text, and SimulateUntil still has to set m_stepping back to false after the catch block, as it does now. The order inside the cleanup stays the same: pairs are dropped before the limit is set to 0, and blocks are released after that.

A test should make a step throw bad_alloc and check that no pairs, contacts or sensor hits remain and that later steps create no new pairs. It should also check that a stop at the contact limits ends in the same state.